The snapshot window pastes the typed from/to times and days text into the SQL as is. A quote in a time ends the literal early, and days text such as "-1" or "7-1" silently changes the filter. Times should reach SQL as proper literals. Days text that is not plain arithmetic of numbers should raise an error, so nothing is sent.

Today snapshotWindowLines wraps window.from->text() and window.to->text() in to_date('…') by plain concatenation. It also appends window.dayText->text() straight after "sysdate - ". The history advisor screen does the same with the times, but checks its days with a local regex in daysText that accepts only a plain unsigned number. I want one shared check. The times go through the existing sqlQuote, which doubles inner quotes, so the opening quote moves out of the fixed text.

For the days I add daysField in the conversions code. It accepts numbers and + - * / with parentheses, but no leading sign, so no "--" can form. It wraps the text in parentheses when a + or - stands outside any group, so "7-1" means six days and not sysdate - 7 - 1. The error names the field, taken from window.days->text(). The advisor screen then drops daysText and its regex and uses daysField. The header comment must say how times and days now go in. Tests should pin that "7-1" becomes "(7-1)", that "1/24" passes unchanged, that "-1", "1..2" and empty text raise, and that O'BRIEN comes out with its quote doubled.